The SDL game-close test builds the environment for the child game process inline: it filters the inherited environment, forces the SDL2 host with a software renderer, and turns off leak detection. Other desktop game tests probably need the same environment, and copies of this logic would drift apart. It should live in one shared place that every desktop game test uses.

Right now StartGame in SdlGameClose walks environ and drops any MIRELUNE_HOST= and ASAN_OPTIONS= entries. It then appends MIRELUNE_HOST=sdl2, SDL_RENDER_DRIVER=software and ASAN_OPTIONS=detect_leaks=0, and turns the strings into an envp array. Leaks are off because the desktop libraries keep blocks of their own, and the headless program tests already check the game's leaks. None of this is specific to the close test. It is the general recipe for launching the game on the desktop, so it belongs in the shared game test utilities, reached through the game_test_util header, as a function that takes environ and returns the vector. I keep the envp construction local, since it has to point into the caller's own strings and their lifetime.

The helper must keep the same prefix filtering: rfind at position 0 drops existing MIRELUNE_HOST and ASAN_OPTIONS so they aren't duplicated, and it must keep appending all three variables. A small unit test should pin this down. It should feed in an environment that already holds those two variables and check that each appears exactly once with the forced value, that SDL_RENDER_DRIVER=software is present, and that unrelated entries pass through in order. The build probably also needs the new source added to the test utility target.